The ELF header check for our own shared objects only looks at where loadable segments lie in the file. It accepts segment tables the loader would refuse or mishandle: segments out of address order, overlapping in memory, with offset and address that disagree modulo the page, with an alignment that is not a power of two, or whose memory range wraps. It also misjudges where a segment with no file bytes ends. These files should be reported as malformed, with a message that names the segment and the addresses involved, before anything tries to load them. The cut-short check should match what the loader actually maps.

Today `ElfLoadProblem` reads the program headers with pread and walks the PT_LOAD entries. For each one it checks that the file size does not exceed the memory size, computes the end in the file with `EndOf` so the sum cannot wrap, and compares the furthest end with the file's length. Nothing looks at `p_vaddr` or `p_align`. A table with two segments at the same address, segments listed in descending order, or an offset the loader cannot map at its address passes as sound. The loader would reject such a file, or worse, map it wrongly.

I want the checker to follow the loader's own rules. A segment's memory end must not wrap. A nonzero alignment above 1 must be a power of two, with 0 and 1 meaning no alignment. Offset and address must agree modulo the page size, or modulo the alignment when that is larger. The loader maps whole pages whatever the alignment asks, so the page is the floor and checking only against the alignment is not enough. Loadable segments must ascend by address without overlapping. The checks run in the order the loader would care about them, so each broken case gets exactly one message. Non-loadable headers such as PT_GNU_STACK stay outside these checks even when they sit between loadable ones.

The cut-short rule needs one change too. A segment with no file bytes that starts inside a page still causes its page to be mapped from the file, so its offset counts toward where the mapped bytes end. One that starts on a page boundary with nothing in the file maps nothing, wherever its offset points. The old test's "far away" case relied only on the second kind. I want a case of each, plus one whose empty segment starts inside a page the file already holds.

The tests need segments with addresses and alignments, so `Segment` gains `address` and `align`, with `align` defaulting to 0, and `SharedObject` fills `p_vaddr`, `p_paddr` and `p_align`. Host page sizes vary, so the fixtures are laid out for pages of up to 64 KiB. The second segment sits one 64 KiB page further in memory than in the file, which agrees modulo any smaller page. The modulo message quotes the page size, so the test builds its expected text from `sysconf(_SC_PAGESIZE)`. That matches the checker, which probably falls back to 4096 only when sysconf fails. I also include a dynamic segment inside the first load segment, as a real shared object would have one.

The case table has become long, and I expect more tests to need the same file-building and comparison. So I pull the struct out as `ElfCase` and the loop into `ExpectProblems`. The existing tail of the test, which makes a failed read by passing a directory descriptor, stays as it is.

The cases should pin down each rule exactly. A file one byte short fails, and one ending exactly at the last segment passes. The file end and the memory end each get a wrap case. Alignment 0 and 1 pass, and 0x30000 fails as not a power of two. An offset and address apart by whole 16-byte alignments but not by a page fails on the page size, and one apart by whole pages but not by a 1 MiB alignment fails on the alignment. Identical segments and a single byte of overlap are both caught. Segments back to back pass, and reversed order is reported as not ascending. The declaration's comment should list the new malformations as well.